scalectl's `plu pull` and `plu push` are tied to the single global link. Their arguments and input file are checked only once the command is already running. I want every command's whole command line checked before any port is opened. A PLU file that will not read or convert should end the run without the scale being contacted. Each command should be able to run against whichever port it is handed, so the tool can work several scales in one run. For that, `-o` should accept `{port}` so each port writes its own file.

Right now pluPull(from, to, outFile) and pluPush(file) are called after the command line has been handled elsewhere. They drive the scale through the global theLink, through a runCommandReporting hook that calls performCommand(theLink, code) and prints "Communication Error!". pluPull checks its own 1..1799 range and returns a local kBadRange of 64. pluPush loads the file, trial-converts every row into a scratch FrameLink to catch things like a NUM of 12.5, and then saves. Both run only once the command is already going, probably with the port already open. Each file also keeps its own private set of exit codes.

The shared command header now splits a command into two parts. A parser sees the arguments after the verb and returns a ParseResult. That result is either an exit code or a Job, whose run takes a PortRun holding a FrameLink and the port's name. I'll make this file fit that shape. parsePlu dispatches "push FILE" (exactly two arguments) to preparePush. Anything not starting with "pull" gives kExitUsage. Pull accepts --from/--to through the shared parseNumber bounded to 1..1799, and -o with its value. An unknown or dangling option is a usage error, so a bad range still ends with 64. The range message this file printed moves out of it, and whatever prints usage on that code still needs a look. The shared parseNumber is also stricter than the copy being deleted from the main file. It rejects a leading blank or '+', which matters for "--from +5".

preparePush does all the file work up front: the load, the BadLine check returning kExitBadInput, the I/O check returning kExitIoError, and the scratch conversion pass. Only a table that passes reaches a Job. Because Job::run is a std::function, the capture must be copyable, so I hold the table in a shared_ptr rather than moving a unique_ptr in. The same table then serves every port of a run. That is fine as long as saveRowsInOrder only reads it, which I believe but should confirm. The row count is captured by value.

Instead of the hook, the cores now take a ScaleLine, and reportingLine(run.link) gives the same bare command and error text on the run's own link. That lets me delete runCommandReporting, the hooks.runCommand assignment and the link include. terminalHooks keeps its progress behaviour. An alternative would be to keep theLink and rebind it per port, but that shared global is exactly what stops one job from being pointed at any open port, and the transfer test already moves to a quietLine(theLink).

For pull, the Job records `out` as its outputPattern so the runner knows a file is written. At run time outputPath(outPattern, run.portName) replaces each {port} with the file-safe port name. With no -o, the bytes still go to stdout and a failed stream still means "I/O Error!" and kExitIoError. exitCodeFor maps Completed to kExitOk and anything else to kExitCommunication.

Tests should cover parsePlu first. An empty argument list, "pull --from 0", "pull --to 1800", "pull --from" with no value and an unknown option must all yield 64 as an int, not a Job. "push" with an unreadable file must give 4, and a file with a bad line or a non-integer NUM must give 3, with nothing sent to the simulated scale. A valid pull should carry its -o pattern and, through runParsed with a PortRun, write to the path with {port} filled in. The transfer tests need their calls updated to pass the line first.